The comment on the images session test sits above the whole TEST. It says the session runs in parts and that a fatal check ends only its own part. That fact really belongs to each lambda. I want the note placed where a reader meets the lambda, so it is clear which block it governs, and the test itself must behave the same.

Right now a two-line comment sits before TEST(Images, BackupAtConnectPlotsSaveAndWriteBackWithConfirmAndVerify). It says the session runs in parts, that a fatal check in a lambda leaves only that lambda, and that later parts still report. The behaviour it describes belongs to the immediately invoked lambda that opens the plots. That lambda holds ASSERT_NE(plots, nullptr) after r.desk->mnuViewPlots()->trigger(). A reader at that lambda does not see why an ASSERT is acceptable there. Meanwhile the header comment reads as if it described the whole test.

I'll move the explanation onto the lambda's opening line as a trailing comment, which names the part ("the plots") and states the effect. A block comment inside the lambda would also work, but it adds lines and pulls the reader's eye away from the bracket that scopes the assert. Any other lambdas further down probably need a look in case they want the same note. This only moves a comment, so there is nothing new to test, and the test should keep compiling and running exactly as before.